The main window has no way to work with documents sent out for signing. The File menu offers only opening, saving answers, printing, About and Exit. Signers and preparers need four more commands there: monitor documents waiting to be signed, prepare a document to sign, open a document to sign, and open an incomplete one. The Actions menu needs a way to save an incomplete document. A window that is shown should also open the to-sign monitor at start by default, with a setting that turns this off. The window tests should check the new menus.

The main window test currently expects the File menu to read Open Document, Save Answers to File, Print, About and E&xit, with separators between them. It expects the Actions menu to end with a separator and then Cancel. The package work is moving into a TPackages member of TMainState, which now also implements IPackageWindow. Several TMainState methods, such as SetUserMode, ResetToIdle, ConfirmMapChanges, AskOpenFileName and AskSaveFileName, become overrides so that the package code can drive the window. The TFormMain constructor no longer handles opening a document named on the command line, and the destructor hands temp-folder cleanup to fPackages.ClearTempFolders(). The menu test therefore has to describe the menus the window really builds now.

The File menu gets Monitor Documents to Sign in its own separator group. A second group holds Prepare Document to Sign, Open Document to Sign and Open Incomplete Document to Sign. Both groups sit between Open Document and Save Answers to File. The Actions menu gets Save Incomplete Document in its own group just before Cancel. I pin the exact order and separators in MenusOfferOnlyCommandsThatDoSomething. That test never calls show(), so the monitor-at-start behaviour does not touch it.

The tests that do show the window, DocumentThumbnailsToolModeAndZoom and PdfPagesDecodeWhenShownNotForThumbnails, would now have the to-sign monitor pop up. It could get in the way of their focus, keys and page decoding. I turn it off through the real user setting rather than adding a test-only switch to the form. I write a settings file containing a [FormMain] section with ShowToSign=FALSE before constructing TFormMain. This keeps the default that users get, and it also exercises the setting itself. The file has to exist before the constructor runs, since that is probably when settings are read. I put this in one small helper in the anonymous namespace, with a comment saying why, so each shown-window test states it in one line.

Other tests elsewhere that show a TFormMain probably need the same treatment, so they still need a look. I have not yet added a test that pins the monitor opening by default. That check is worth adding separately.